On Windows, writing an output file fails with "cannot write" when another program, such as an indexer, a virus scanner or a viewer, briefly has the target open. Such holds usually last only moments, so the write should wait them out. A test also needs a way to hold a file open like those programs do, on both platforms.

Today TemporaryOutput::Commit moves the finished temporary over the target with a single MoveFileExW call. If the target is held open, that call fails and the error is reported at once. The work in this file is the test side. I need a portable handle that keeps a file open for reading the way a viewer does, so a test can reproduce the sharing failure. I will declare FileHold in the header with an intptr_t handle_, open the file with O_RDONLY | O_CLOEXEC on Linux, and use CreateFileW on Windows.

The Windows open shares read and write access but not FILE_SHARE_DELETE. That matches how programs open files by default, so while the hold lasts the file can be neither deleted nor replaced. CreateFileW's default handle is not inheritable, which keeps the header's promise that child processes do not get it. Held() compares against INVALID_HANDLE_VALUE, and the destructor closes the handle only when it is held. Copying is deleted so the handle is never closed twice.

The writer side retries in a separate helper. It backs off from 10 ms doubling up to 250 ms and gives up after about two seconds. It retries on sharing or lock violations, and on access denied unless the target is a directory. A test should hold the target, release it in the middle of the retry window, and expect the commit to succeed. A second test should keep the hold past the two-second patience and expect "cannot write".